The plugin test helpers copy the library's function pointers into local aliases before calling them. In SettingsExportsKeep a local is even named `free`, which shadows the C library function. Calls should go straight through the PluginLibrary entry points, so readers see which plugin export each line exercises.

In SettingsExportsKeep I bind `free` to plugin.Free at the top. Later I call it once per element of `loaded` and once more on `record`, each time followed by after(true). The alias buys nothing. It is a plain copy of the pointer held in the PluginLibrary that is already in scope. It also reuses the name of the standard deallocator, so a reader has to check whether those calls release plugin memory or CRT memory. CheckLifecycle in the other test file has the same pattern, with aliases for CopySettings, SetStreamCallBack, OpenStream, ProcessStream, CloseStream and Free. I am removing those there too, so both helpers read alike.

The cleaner route is to call plugin.Free(...) directly at each site rather than rename the local. Renaming would still leave the needless indirection. Behaviour does not change. The same pointer is called with the same arguments in the same order, and the checks in after() still run after each free. Because of that, no new test is needed. The existing SettingsExportsKeep results should come out identical, and it is enough that the file compiles without the local.